When the USB adapter is pulled out or the line hangs up during a command, the serial link does not remember it. Every later read or write goes back to the dead port, and waiting for a reply line can keep going until its deadline. Nothing tells the caller that the port itself is gone rather than the logger being slow. After a port failure, the link should fail every further operation at once, and callers should be able to ask whether the port has failed. The link should also be opened by device path, with reply lines available as plain text.

Right now `SerialLink::read` and `write` return false both on a short transfer and on a port error, and they keep nothing afterwards. The next call goes straight back to the port. `readLine` loops with `for (;;)` against `kLineDeadlineMs`, so a dead port can probably hold it for the whole deadline. It probably also checks the deadline only in silence, so a peer that keeps sending bytes can hold it. `open` takes a COM-style name built by `comPortName` and sets the read timeouts itself. The controller already works with device paths such as ttyUSB3, so I want `open` to take a device path and just configure the baud rate. Timeouts then belong to whoever reads next.

I'll keep a `failed_` flag. It is set only when the port's own read or write reports an error. A short count (`got != count` or `written != count`) still returns false but is not a failure, because a read timeout is normal. Once the flag is set, `read`, `write` and `setTimeouts` return false without touching the port. `readLine` loops only while the link has not failed, and checks the deadline after every byte as well as in silence. A successful `open` clears the flag, so reopening after reconnecting the adapter works.

`readLine` no longer needs the byte count. I'll add a text variant that returns whatever arrived, complete or not, for callers such as the bootloader entry's "NO BOOTLOADER" check. The bare 1 in `drainInput` becomes a named constant. Every caller of `comPortName` and of the three-argument `open` needs a look. So do callers that relied on `open` setting the timeouts.

Tests should pin down four things. After an injected read error, a following write fails without reaching the port. `readLine` returns at once after the error. A short read leaves the link usable. Reopening the link clears the failed state.